The price-list print form's header misleads its callers. SavePriceListFilter is declared to return an int, and its comment ends in a stray "0.", yet the return carries nothing a caller would use. The getters and FillPriceListData, whose -1 or 0 result says whether the user interrupted the build, can be called with the result silently dropped. The interface should say honestly what matters and let the compiler flag ignored results.

The header declares SavePriceListFilter as returning int. Its comment explains the id argument (-1 for the last-used set, 0 for a new named set, other ids for that row) and then ends in a bare "0.", which reads as "always returns 0". A constant result tells the caller nothing. I want it to be void, and the comment without the trailing "0.". The definition has to change to match, and every return statement in it needs a look. I also need to check each caller and drop any use of the value, which probably means plain calls that discard it already.

The other members are different, because their results do carry meaning. PresetId, BuiltWithGroups and the private GroupsOn are pure queries, so calling one and ignoring the result is always a mistake. FillPriceListData returns -1 when the user interrupted and the tables are closed, and 0 when the tables are filled and linked. A caller that ignores this could go on to use closed tables. Marking these [[nodiscard]] makes the compiler point at such mistakes. I leave BuildPriceListData unmarked, since it also opens the print dialog and a caller may reasonably call it only for that effect.

After this, the build should show no new warnings. Any [[nodiscard]] warning it does produce marks a call site to fix. The save and load behaviour for -1, 0 and the other ids must stay as it is.